The JSON string encoder used when encoding status addresses lives privately inside this file as a file-local helper. Other code that needs the same HTML- and JavaScript-embeddable JSON string output cannot reuse it, so it tends to be duplicated and may drift. This matters because the escaping rules are subtle: angle brackets, ampersand, U+2028/U+2029 and invalid UTF-8. The escaping should live in one shared place, with the status encoder producing byte-for-byte the same output as today.

Right now this file defines `appendHex4` and `appendJSONString` in its encoding section. The encoder wraps the string in quotes. It escapes quote, backslash, \n, \r and \t with short forms. It writes `<`, `>`, `&` and other control bytes below 0x20 as \u escapes. For non-ASCII input it decodes runes with `lb::decodeRune` and escapes invalid runes and U+2028/U+2029 as \u sequences. The comment says invalid bytes become U+FFFD, so the decoder probably reports that value for invalid input. The only caller in the hunks is `encodeStatus`, which uses it for each entry in `Addresses`.

I want to move this logic into the shared `util/json_string.hpp`, which this file starts to include, as `lb::appendJSONString`. It takes an explicit escape mode, and I pass `lb::JSONEscape::htmlSafe` here. An explicit mode lets other callers ask for plain JSON escaping without the HTML-related extras, instead of each one forking the function. Keeping the local copy and adding a second one elsewhere is what I'm trying to avoid. Once the local copies go, `appendHex4` has no other users in this file, so both helpers are deleted.

The shared header and its implementation have to exist and behave exactly like the removed code in `htmlSafe` mode. That means lowercase hex digits, the same short escapes, the same treatment of invalid runes and of the separators, and multi-byte valid runes copied through unchanged. I still need to check whether `lb::decodeRune` stays in use here, and whether its header include can go. Tests should pin `encodeStatus` output for addresses, and the shared function directly on inputs with `<>&`, control bytes, U+2028, U+2029, invalid UTF-8, and valid multi-byte text.